The comments call the editor configuration a "specification", which reads like a formal spec document rather than the per-type table entry it is. Wanted: the prose consistently says "set-up" instead, across the registry header, editor context and tests, so readers aren't misled.

Right now the registry header's comments describe the thing a row names as an editor "specification". That covers the options entry, CV table, LED stretch handling and servo look, all gathered in the EditorSpec struct. The same wording shows up in the EditorContext comment on Editor() and in the test that checks every row's frame has its entry. "Specification" suggests a document or contract, not a small table entry, so I'm replacing it with "set-up" in all of those comments. That includes the section divider and the struct comment.

I'm not renaming EditorSpec, OptionTypeSpec or the test name. Renaming types would spread far beyond a wording fix and would break callers. In the test I'm only renaming a loop variable from spec to entry so it doesn't clash with the new wording. None of this changes behaviour, so the existing test assertions stay as they are and should still pass unchanged. I'll grep for any other "specification" comments that still need updating.